Whether tabs are syntax in a file (a make file known only by its first line, a .gitmodules, a .tsv) and what tab width its indentation was made with are decided by reading the file by its path while the batch is planned. The file that is later opened and converted may by then hold other bytes, so the decision can rest on content that is not what gets rewritten. These decisions should come from the very file that is converted. A `tabwidth=` from .gitattributes should also win over a guessed width, and a make file should not be skipped just because its indentation cannot be read.

Right now the planning step in `Batch` settles two things by path before any file is opened. When `rules.inferWidth` is set, `InferredUnitOf(file.path)` reads up to `4u << 20` bytes and either skips the file (returning nullopt with `unit.why`) or writes the inferred width into `tabWidth`. Later, `TabsAreSyntax(file.path)` reads the first line again by path, and if tabs are syntax it sets `keepIndentation`, clears the indent notes and overwrites `said`. The conversion itself opens the file afterwards, possibly through `OpenListedFile`. So there are separate opens of the same name, and whatever sits at that path when it is converted may not be what was looked at.

The cause is that the code decides by name while converting by descriptor. I want the decisions to travel with the task as intent, not as results: `FileTask` gets `keepIndentationWhereTabsAreSyntax` and `inferWidth`, and the conversion decides from the open fd and its `stat`, reading the first line (up to 512 bytes, cut at the first CR or LF) only when `FirstLineMatters` says the name needs it. While that first line is in hand, the grammar can come from it as well through `LanguageFor`, so all three decisions use the same bytes that are converted. Inference reads its own sample from the same descriptor. I keep the path-based `TabsAreSyntax` and `InferredUnitOf` helpers but move them down next to `PrintConfig`, which probably still reports by path and has nothing to open.

Another option would be to keep planning as it is and just re-check in the converter. That still reads the file twice and keeps two places that can disagree, so I drop the planning-time reads completely. Standard input gets `keepIndentationWhereTabsAreSyntax` false because `file.path` is `"-"` and there is no name to judge by. `--no-default-excludes` still switches the check off as it does now.

The order changes on purpose. Tabs-are-syntax is decided first, and inference only runs when indentation is not kept. A make file whose indentation is unclear is then left with its indentation untouched, not skipped altogether, and a file whose .editorconfig keeps indentation no longer gets a width it will never use. The notes that used to go into `said` become `report.note`, with the same wording.

The .gitattributes interplay changes too. Before, an inferred width counted as `widthFromEditorConfig`, so an attribute width was probably ignored. Since inference now happens later, `ApplyGitAttributes` has to say whether `tabwidth=` gave the width. It returns `AppliedAttributes` with `said` and `width`, and when `width` is true I clear `task.inferWidth`. `widthFromEditorConfig` then reflects only `rules.widthSet`. Every other caller of `ApplyGitAttributes` needs to move to the new return type, and that still needs a look.

Tests should cover several cases. An extensionless file with a make-style first line keeps its tabs, and its content decides this, not a plan made earlier. The inferred width matches the bytes that are actually rewritten. A `tabwidth=` attribute overrides inference when .editorconfig asks for tabs without a width. A make file with ambiguous indentation is converted with its indentation kept, not skipped. Standard input is never treated as tab-syntax by name. The verbose notes keep their text.